Some declarations in the Qt device context header are still wrapped across two lines, although they fit within the project's wider line limit. Other files are also out of step with the formatter. The code should match what the formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

In this header the QtDeviceContext constructor and the DeviceStretchDIBits override are each split over two lines, with the continuation aligned under the opening parenthesis. That looks like output from an older, narrower column limit. With the current configuration, each signature fits on one line, so the formatter now wants it joined. Other files show the same drift. SongRowDelegate::paint has the same wrapping. A test file has trailing comments aligned one column off from where the formatter puts them. So the fix is to run the formatter over the project, not to edit lines by hand.

Nothing changes in behaviour. The parameter lists, the default arguments (print::kOrientationNone and a null FontCache pointer), explicit and override all stay exactly as they are. The only thing to verify is that a build still succeeds and a formatter dry run reports nothing. No new test is needed, and the existing tests should pass unchanged.